Brush styles and panning modes are written as bare names like bsSolid, bsClear, bsCross, pmNone and pmBoth throughout the chart code and its tests. These names should be qualified by their type so the enums can be scoped and stop leaking into the surrounding namespace.

Today every place that sets or compares a brush style by name uses the unqualified enumerator. That covers SolidBrush in this canvas test file and the hatched-box test's bsCross, and also the wall preparation, the legend symbol painting, the series marks, the panel frame and the pie's AdjustChart. Bare names only compile while TBrushStyle and TPanningMode are unscoped enums. I am turning them into enum classes, which means every use has to be written as TBrushStyle::bsSolid, TPanningMode::pmNone and so on. I am not adding using-declarations or aliases, because they would bring the old flat names back.

The meaning stays exactly the same. IsHatched still treats everything except bsSolid and bsClear as hatched, and SetBrushForFill still switches to opaque background mode for non-solid styles. The tests that check BackWall.Brush.Style and AllowPanning should keep passing once they are spelled the new way. EXPECT_EQ on scoped enums probably prints them as bytes, which is acceptable. Any other caller still using bare names will fail to compile, and that is the point: it shows me what else needs updating.